The conversion's write-failure paths can only be reached by a separate test build compiled with a fault macro, so the product's own compilation is never tested on them. Tests should be able to fail sample-block writes on the shipped code, and an injected failure should report like a real one.

Today DecodeBlocks first asks ConvAppendFails whether the block append should fail. If so, it logs the Y-file write warning and returns false without calling LogSetContextUnit. Otherwise it sets c.writer.unit and calls ConvertAppendBlock directly. So the injected failure skips the real call and also reports without the unit context that a real short write gets. With the seam header moving from the CONVERT_FAULT_SEAM macro to a runtime ConvertFileOps table, that pre-check goes away. The append should go through a wrapper, probably ConvAppendBlock, that calls the table's appendBlock entry. A test table then fails the append itself by setting writer->failedUnit and returning false, and both cases take the one error branch.

The unit has to be set before the call, because the faulty entry copies writer->unit into failedUnit. Other ConvertAppendBlock callers and the other Conv* wrappers still need a look so they go through the table too. A test should install a table that fails the nth block. It should check the warning text, that the context unit is that block, that false comes back and the file is skipped, and that buffers and files are released.